The level meter repaints its whole area on every timer tick and draws every LED from scratch each time, even when nothing on screen changes. In silence, or with a steady signal, that is wasted work, and the meter keeps the host busy for nothing. I want the meter to rest when nothing moves: a tick should repaint only the LEDs whose state actually changed, and none at all when none did. The meter must still look exactly as it does now, including staying sharp on high-density displays at 2× and 3× scale.

Right now `timerCallback` holds the new peaks, calls `repaint()` on the whole component and then lets both levels fall. That full repaint happens on every tick, whatever the levels are. `drawMeterLeds` then works out how many slots are lit, truncating toward zero and clamping a product beyond the column, and draws every LED of the column. So an idle meter costs a full redraw of both columns each tick, and each LED is drawn anew through the glow or dark routine.

The need is to track what is on screen and repaint only what differs. I will split the lit-slot arithmetic out of `drawMeterLeds` into a helper that turns a level into a count of lit LEDs, at four slots per LED. I will remember the count last shown for each column, and after the fall in `timerCallback` repaint the rectangle spanning the LEDs between the old and new counts. A single union rectangle per column is simpler than one repaint call per LED, and since the lit LEDs are always a contiguous run from the bottom, the changed LEDs are contiguous too, so the union covers nothing extra. I considered keeping the full repaint and only making painting cheaper, but that still invalidates the whole component on every tick, so I will do both. Painting will clip-test each LED's bounds and copy it from a small cached image per state (dark, green, yellow, red), drawn once per physical pixel scale. Those images must be drawn at the physical resolution, or the LEDs blur at 2× and 3×.

Edge cases: with no slots, the count is zero and nothing is repainted. On the first tick the remembered count starts at zero, so a rising signal repaints LEDs 0 up to the new top. A non-positive or unchanged scale must not redraw the images. The fall of 0.004 per tick is a little less than one slot of 1/193, so a falling level darkens at most one LED per tick, and the repaint area is then one LED tall.

The tests also need `drawDarkLed` public next to `drawGlowLed`, so a reference image can be drawn directly. To see the repaint requests I will install a `CachedComponentImage` that records the areas passed to `invalidate`, and a whole-component rectangle from `invalidateAll`. The meter has to be made visible first, because a hidden component asks for no repaint. The recorder has to be removed again before the session goes away, since it refers to a local vector.

The tests should pin down the following. Fifty ticks of silence, and a steady signal after its first tick in one or both columns, request no repaint at all. A first tick of 0.5 on the left repaints exactly LEDs 0 to 38 of the left column, and a first tick of 0.1 on the right exactly LEDs 0 to 12 of the right column. After a 0.5 burst followed by 400 ticks of silence, every repaint is on the left column and three pixels high, exactly 39 ticks repaint something, and the column ends fully dark.

For sharpness, I will snapshot the meter at scale 2 and 3 after a tick of 1.0 and 0.25. I will compare it pixel for pixel with an image where each LED is drawn directly, via `drawGlowLed` or `drawDarkLed` under a scale transform. LEDs at slots up to 132 are green, up to 184 yellow and red above, with 48 and 27 LEDs lit. This proves the cached images reproduce the drawing routines exactly at the full resolution.